When the underlying stream device fails to read because the system is out of memory, as std::filebuf reports it with a std::ios_base::failure carrying ENOMEM, reading an ASCII vector still needs to be covered. That case should come out as std::bad_alloc, not as a malformed or failed read. The caller's stream exception mask must be left as it was. This keeps memory exhaustion distinct from bad input, as the other read paths already do.

The existing test of vnl_read already checks that a read leaves the stream's own exception mask alone. It also checks that device errors surface without changing the caller's setup. What it doesn't cover is a device whose underflow throws std::ios_base::failure with std::error_code(ENOMEM, generic_category). That is how a filebuf probably signals a read failing for lack of memory. The binary reader's tests elsewhere now expect ENOMEM to become std::bad_alloc and other device errors, such as EIO, to leave the stream bad. The ASCII vector read should match that, and the test should pin it down.

I'm adding the case to the existing test instead of writing a new one, since it is about the same thing: device errors and the caller's mask. A small streambuf serves "1 2 3" from its get area and throws ENOMEM once that runs out. vnl_vector<double>::read_ascii on it must throw std::bad_alloc. Afterwards s3.exceptions() must still be goodbit, so the mask has been restored even on the throwing path. The test needs cerrno, streambuf and system_error. The reading code itself probably needs a look to confirm it maps ENOMEM this way.